Two benchmark floor helpers each carry their own copy of the same directory walk. ListEveryZip opens archives with libzip, and ReadEveryZipPlain reads zip directories directly. Both open the folder, skip names that don't end in ".zip", build the full path and close the folder. I want that walk written once, so the two floors are sure to visit the same set of archives in the same order and differ only in how each archive is read.

Today ListEveryZip calls opendir, loops with readdir, filters on a ".zip" suffix (skipping names shorter than 4 characters), joins folder + "/" + name, and calls closedir. ReadEveryZipPlain in the benchmark file repeats that loop almost exactly, which is also its only use of dirent.h. I'll move the walk into a small template that takes a callable and passes it each matching path. A template with a lambda, rather than a std::function or an iterator over paths, keeps per-call overhead out of a timed floor, and the callable shape fits both bodies. Each `continue` inside the loop bodies becomes `return` from the lambda. The closedir call stays in one place, and the early return when opendir fails now just returns, so both callers still return an empty count.

In the plain reader, the fd < 0 check currently sits after `struct stat info` is declared. I'll move it up to just after open; nothing changes there. The benchmark file then no longer needs dirent.h and should include the header that holds the helper, which probably already comes in with ListEveryZip. A test should check that both floors report the same number of zips for a folder that mixes .zip files, other files and short names, and that a missing folder gives zero counts.